When a chat screen (single chat, friend request, MUC room or city room) slides in, it is registered as on screen only once the animation finishes. Anything arriving during the slide is treated as if the chat were not open. The chat should count as on screen from the moment it starts to appear, so those arrivals reach it.

Today each of these controllers calls `onScreen().show(jid)` from `viewDidAppear`. In `FriendRequestViewController` the call is skipped once when `isShowImageView_` is set, meaning the user is returning from the image viewer, and that flag is then cleared. The gap between the start of the push and `viewDidAppear` is the whole slide-in animation. A message or friend request arriving in that window is routed as if the chat were off screen, probably ending up as unread or a notification for a conversation the user is opening. I want to move the `show` call to `viewWillAppear`, keeping the same guard on `isShowImageView_`, and leave `viewDidAppear` with only the job of clearing the flag.

The flag has to stay set until `viewDidAppear`, because `viewWillAppear` reads it. The header needs the override declared, and the other three controllers get the same split. The city room also needs a guard for an empty `chatRoomJid()`. A test should post a message between will-appear and did-appear and check that it goes to the open chat. It should also check that returning from the image viewer does not call `show` again.